Running a statement that returns no rows, such as an insert, should not hand back an open record set, and a stored procedure with no result should give no record set either. The recording test session also needs to act like a real database: an unanswered select should produce an empty result set with columns, and any other statement should change nothing. That way the tests can tell the two cases apart.

Right now RecordingSession::run returns whatever the script's answer gives back. With no answer, it returns a bare ResultTable with rowsAffected set to 0. So an unanswered select and an insert look the same: no columns either way. Code that decides whether a result carries a record set by looking for columns can never see a query that found no rows. An answer that returns an empty table falls into the same gap. I want to fill in a default whenever the answer has no columns. If the trimmed statement starts with "select" (case-insensitive), I give it a single integer Id column and no rows. Otherwise I set rowsAffected to 0. Checking the prefix is crude, but it is enough for a test double.

The Script comment on answer has to describe the new fallback. Command::execute for stored procedures should return an empty Recordset when the call yields no columns. A test should check three things after fncExecuteSql runs an insert: it returns 0, the result is not open, and the row count goes up.